The method comparison result export hand-writes every Passing-Bablok, Deming and Bland-Altman row, each with its own label, unit and number format. Reading the stored numbers back does the same by fixed index. Both should follow one shared description of the result's fields, so that the two cannot drift apart.

Today the export builds each row by hand. It passes a ratio flag for a slope, bUnit for an intercept and FormatFixed(4) for the Cusum values. Bland-Altman rows use the difference unit, and relative results take four decimals while absolute ones go through Value. The reader in the stored-result code walks resnum indices with its own TReader. I am moving both over to shared field tables in method_comparison_fields.h. Those tables carry an abstract TFieldFormat and TFieldUnit per field, so TMvgStored has to turn them into text itself. It gets Text (the data's scale via Value, a ratio via MvgRatio, relative differences with four decimals), RatioOf (whether an estimate prints as a ratio) and UnitOf (the unit string, probably bUnit or DifferenceUnit). Keeping this on TMvgStored makes sense because the decimals and units live there.

The edge cases are the formats that depend on the data. A Bland-Altman estimate is a ratio only when relative is set, and its SD needs four decimals in that case. Open interval bounds must still read "offen". Fields with an empty text stay out of the export. Tests should pin the exported labels, values and units for relative and absolute Bland-Altman, and for computable and non-computable Passing-Bablok and Deming.